The Help menu's online-help item does nothing, because the dialog service has no way to send the user to a web page. The help item should open the support page in the user's browser. Scripted tests also need to see that request without actually launching a browser.

The dialog service already abstracts message boxes, questions, file pickers and popup menus, so Qt calls stay behind one interface that tests can script. Opening a web page belongs there too. The main window's "HelpHelpOnLine" handler goes through App::menuCallees.openUrl with App::kSupportPage. The Qt side of the service therefore needs an openUrl that hands the string to QDesktopServices::openUrl after wrapping it in a QUrl built with QString::fromStdString. That means including QDesktopServices and QUrl. The call returns void, and I ignore the bool that Qt reports. The menu item has nothing useful to do if no browser can be found.

I add openUrl as a pure virtual method on the service interface. That makes every implementation supply it, so the scripted test double has to change as well. It should record an Asked entry of kind "url" with the address as its text. A test can then check that choosing online help asks for exactly the support page, once.